The main window's "Fichier" menu has no way to bring a bank statement into the open account, and no way to write the account out to a file. Users want "Importer un relevé..." and "Exporter le compte...". An import should land as one step that a single undo takes back. An export should respect the file format the user picks in the save dialog. Both need to be testable without real file dialogs appearing.

Right now MainWindow has replaceable hooks only for the open and save dialogs, chooseFileToOpen and chooseFileToSave, so tests can swap them out. Those hooks give back only a path. The export has to know which filter the user picked, because that probably decides the output format. So I'm extending win::chooseFile with an optional int* filterIndex. When it is positive on the way in, it sets the filter shown first. On success it carries back the filter chosen, counted from 1, and the default nullptr leaves every existing caller alone. In MainWindow I'm adding a std::function hook, chooseStatementFile, that takes the owner, a FileChoice and the filter pointer. Its default just forwards to chooseFile, and tests can replace it. I'm using one hook for both directions, not two, since FileChoice::save already tells them apart.

I'm declaring importStatement and exportAccount as member functions. The import has to become one history step, and the existing moveInHistory already has to refresh every view, menu and bar afterwards. So I'm factoring that refresh into showHistoryStep(const OperationRecord* selected), which keeps the selected row selected when there is one. After an import I can reuse it in the same way. The menu items and their enabling rules also need entries, probably in the router setup and the menu rules. Tests should pin down several things: the items are greyed or enabled by rights, cancelling does nothing, the Windows-1252 accents come through, one undo removes the whole import, and the chosen filter decides the export's layout.